Corporate-action handling in the training record misbehaves on bad or edge-case input. A non-finite cash dividend (NaN or infinity) is applied to positions when it should be ignored. Bonus-share distribution uses inconsistent rounding between the book total and the per-holding amounts, and can overflow 32-bit arithmetic. Share counts need to stay sane and consistent.

ApplyCashDividend uses the dividend value without checking it, so a NaN or infinite dividend would end up in cash and cost figures. I'll return at once when std::isfinite fails, which leaves the book untouched. In AddBonusShares, the book total is computed as the truncation of shares + shares*bonus, minus shares. Each holding instead truncates h.pos*bonus on its own. Those two truncations can round differently, so `given` drifts from `total` even before any leftover is reconciled. Adding the part back through an int32 `+=` can also wrap.

I'll have both the total and each part use one helper, TruncShares. It truncates (pos + pos*bonus) into int64 and the caller subtracts pos, so the subtraction happens in 64-bit. The helper still needs to be defined in this file and should probably clamp non-finite or out-of-range values. Tests should check that a NaN dividend leaves the book unchanged, that fractional and negative bonus ratios give matching totals, and that large positions do not wrap.